The send-all test checks every line that goes to the board, the console log and the EEPROM writes. It never checks the pause that must follow each write-enable when "Write EEPROM" is ticked. If that pause is shortened or dropped, the board can miss writes and the suite still passes. I want the test to fail when that pause goes missing, with both the ticked and unticked cases covered. The test sources also break the project's formatting style in many places, with over-long lines and misplaced access labels, and they should be brought into line with it.

Today the parameterised SendAll test fills three rows (300, 301 and 310), sets CheckWriteEEPROM from the parameter and clicks BtnSendAllParams. It then compares the lines the board received against the expected list, with a "wen=1" ahead of each set line when EEPROM writing is on. It also checks the console and the board's parameter and EEPROM state. Timing is not checked at all. The read-all test already does this: it takes clock.nowUs() before the click and asserts at least 3 * 5000 µs passed, one 5 ms wait per query. The send path has a comparable obligation. My understanding is that the transfer code waits about 20 ms after every "wen=1" so the board can prepare the EEPROM write, but I still need to confirm that against the send code before I rely on the number.

The fix is to follow the read-all pattern. I record `before` from the test clock just before the click and afterwards assert that the elapsed time is at least 3 * 20'000 µs when eeprom is true, and at least 0 when it is false. I keep a single expression with a ternary so both parameter cases run the same assertion. In the unticked case the check is trivially true, and that is acceptable. I don't want an upper bound there, because it would tie the test to incidental delays such as the per-reply waits and make it brittle. Both arms of the ternary are unsigned literals, so the comparison with the unsigned difference stays well-typed. The subtraction cannot wrap, since the fake clock only moves forward.

I prefer measuring elapsed time on the injected clock over timestamping each wire line. The upload test does look at per-byte timestamps (`atUs`) to check the 1 ms per word. For send-all, though, the total already proves at least 60 ms passed. A per-gap check would force me to locate each "wen=1" in the received stream and then the next line, which adds fragility for little gain. The lower bound is also a deliberately loose total: it cannot tell one 60 ms pause from three 20 ms ones. The wire-line equality check already pins the order, so that is enough.

The second part is formatting. Several lines in this test file run past the column limit the other sources seem to use. These include the prompter message checks with a streamed `<< toStdString()`, the valueChanged connect, the queued invokeMethod, the long console comparisons and the RefusedUpload instantiation. `public:` in PaintCounter sits at column zero. The one-line PrintTo and the trailing comments in the struct are aligned differently from the house style. I reflow all of these to match. The same style applies to the panel test and to the form sources, where the switch cases get indented, one-line helpers like rowRange, slider and checkBox get split, and long connect and logLine calls get wrapped.

The reformatting must be whitespace and line breaks only. I have to make sure no string literal changes while being rewrapped. That matters most for the console warnings such as "##### Warning: Read All Params stopped: the connection was closed.", because tests compare them exactly. Trailing comments realigned after a wrap must still sit next to the line they describe.

For verification, the new assertion should pass for both parameter values with the current code. I also want to see it fail if I temporarily remove the 20 ms wait after write-enable, to prove it actually pins the behaviour. Every other test should pass unchanged, since the rest is cosmetic.